The dialog tests repeat the same setup in several places. The progress test subclasses the progress bar by hand, with a file-scope window procedure and globals that it must remember to restore. Several tests also set the same three fields to ask for a short job: sample rate 8000, duration 1, and a path. This makes the tests harder to read, and the cleanup is easy to get wrong. I want each test to count a message, or to request a short job, in one clear line, with the same checks as before.

Today TestProgressMessages swaps the progress bar's window procedure through SetWindowLongPtrA for a file-local CountingProgressProc. That procedure bumps a global progressPositions on PBM_SETPOS and forwards to the saved progressProc. The test puts the old procedure back only after WaitForJob, and it does so with a separate call. Because the state is global, a second use in another test would collide with it. The subclass also lives until someone remembers to undo it.

The shared test helpers now have a MessageCounter. It is scoped and non-copyable, stores itself in a window property, chains to the previous procedure, and restores that procedure in its destructor. So I drop the anonymous namespace here and construct `positions` for the bar and PBM_SETPOS before the job starts. The checks stay the same: at least 2 positions, at most the bar's client width plus 2, and a final ProgressPos of 3001. The printf now reads positions.count, which is unsigned and so still matches %u. The upper bound casts to unsigned instead of uint32_t to match the counter's type.

One difference is that the subclass now lasts until the end of the function instead of ending right after the wait. That is harmless, because only the final ProgressPos query touches the bar after that point, and it is not a PBM_SETPOS. In TestCloseWays, the "Quit after a finished job" case sets rate 8000, duration 1 and a path. That is exactly what Dialog::SetShortJob does, so I call it instead. The same substitution is being made in the key and unread-field tests. The tests keep their behaviour, so their existing assertions are the proof that nothing moved.